The month-page reader test for the documented typed forms builds a second, separate month only to check that a word joiner typed between "&" and "#" comes back as the writer's own text. That case belongs on the same page as the other typed forms. It should be read back alongside them, so the test also shows that it does not disturb its neighbours' rows, and the test becomes shorter.

Right now the test fills November 2005 with two entries, on days 4 and 5. It checks that the written page contains the expected escaped forms and compares parsed row 2 with input row 1 and parsed row 1 with input row 2, so the parser lists the later day first. It then makes an earlier-version page by replacing the day-4 title's escape and checks that row 2's title reads "〜&#60;". Finally it builds a separate month, `joiner`, holding only the title "&\u2060#65;&\u2060\u2060#" on day 4, and checks that this single row round-trips.

I want that title on day 6 of the main input instead, with the separate month dropped. There are then three rows, and parsed row 4 − j matches input row j for j from 1 to 3, so I write the comparison as one loop rather than adding a third explicit line. Because the day-4 entry now sits third in parsed order, the earlier-page title check has to move from row 2 to row 3. If I missed this, it would look at the day-5 row and fail in a way that hides the real point.

I need to confirm that the replacement of "&&#8288;#12316;&#65279;" still hits only the day-4 title. The joiner title probably also gets a written &#8288; of its own, but it contains no #12316, so it should be untouched. I'm leaving the list of expected written forms as it is, because the test only needs to pin down that the joiner text comes back exactly and that every row still reads back in its place.